The mesh renderer reaches into the engine layer: it includes the display and resource-manager headers just to resolve a mesh's texture reference. Resolving that reference can also load other resources, including meshes, so a static flag currently guards against a mesh that names another mesh or itself. Callers such as actors also build the placement matrix around each mesh draw by hand. The render code should depend only on resource-level lookup and leave out engine headers. A mesh must never load another mesh when its texture is resolved. Placing and drawing a mesh should be one call.

Today Polyhedron::readTexture reads the reference string and passes it to the global getResource from the engine's resource manager. That function can load any kind of resource, and a mesh file is one of them. To keep a mesh from loading meshes without end, a file-scope resolvingTexture flag is set around the call. A nested attempt logs that the reference leads back into loading meshes and leaves the mesh untextured. Afterwards the result's type id is checked against TypeId::texture. The flag is global state that only covers a nested load, and it exists only because the lookup is too general.

My plan is to resolve the reference through a texture-only lookup. The resource manager gets findTexture(reference, namesOther). It handles map references that start with '>', .txp package entries and plain bmp/tga/txf files. It never loads a .smp package or a mesh file; it only sets namesOther. So the recursion cannot happen and the guard goes away. readTexture still logs "does not name a texture" when namesOther is set and still returns true, which leaves the mesh untextured. I reach the lookup through resources/resource_lookup.h instead of engine/resource_manager.h. The manager registers itself there with setResourceLookup when it is constructed and unregisters when it is destroyed. I would rather do this than keep the flag and only change the includes, because the flag would still allow a texture lookup to load meshes. One point needs care: a map object found under '>' can still be something other than a texture. findTexture returns null for it and reports namesOther.

I also add drawPlaced(position, scale, rotation). It pushes the matrix, translates, scales, applies the rotation, calls draw and pops. Actor::draw then calls it with scale * uniformScale, and it returns early when the actor is hidden, has drawMesh off, or has no mesh. Polyhedron now includes GL/gl.h directly, plus render/rotation.h and render/vertex_arrays.h. The texture header stops including GL. Other former users of getResource and getTexture probably need to move to the new lookup header; the spark texture code in the game board is one of them.

Tests should check the following. A mesh whose texture reference names itself, another mesh file or an .smp entry loads untextured, logs the message and loads nothing more. A bmp reference still binds its texture. With no manager registered, the result is simply no texture. An actor draws with the same transform as before.